The source is not laid out consistently. Some statements run past the column limit the rest of the code keeps to. Others are wrapped early when they would fit on one line. Calls that take a lambda among their arguments are broken in different ways from file to file, and comment and access-specifier alignment drifts. This noise makes review harder and turns unrelated edits into churn. The wanted outcome is that every file matches the project's formatter settings exactly, with no change in behaviour.

In the travel-time code, the `var` expression inside the `step` lambda and the `tt.river[s]` assignment are wrapped across two lines. Each would fit if it began on its own line after the `=`. The overload that takes `slope_percent` and `manning` forwards to the general `travel_times` with a lambda as a middle argument. That call is aligned under the opening parenthesis rather than broken right after it. A formatter run over this file would rewrite all three spots. The same drift probably sits in other files: trailing comments aligned to a stale column, `public:` and `private:` at the wrong indent, and overlong `fprintf` and `values[...]` lines.

I want to run the formatter over the whole tree rather than fix these by hand. Hand fixes would miss cases, and they would not match what the tool produces next time someone formats a file. Whatever the configured style does with lambda arguments, breaking after the open parenthesis and indenting the arguments, is what I accept here, even where it looks a little odd. The point is that the tool is the single authority.

Nothing about behaviour may change. The arithmetic in `step` and the `std::max(0.0, ...)` clamps in the river travel time must stay token for token the same. I need to check that no expression is reordered and that the comma operator in the `slope`/`n` lambda survives untouched. The existing tests should pass unchanged. A useful guard would be a check in the build that the formatter reports no differences, so the tree does not drift again.